An upload from the command line writes every setting and never checks that the processor kept them. A processor can acknowledge a write and still hold its old value, so a user never learns which settings were lost. Uploads should read back by default, and `--no-verify` should skip the check. The help text should give the frame count for both kinds of upload.

Today `ctl::decide` on a plain `upload a.txt` leaves `line.verify` false. The existing test states this on purpose ("as before the options: no read at all"), so a read-back only happens when it is asked for. The help text names only the "all %1 settings" read count and the UploadAllFrames total. I want the command line to match the window, whose upload now goes through a verify path that checks every setting. So `verify` becomes the default for upload, and `--no-verify` turns it off. I am not adding a flag to turn it on, because then the safer behaviour would be the one users forget.

The parser and the help for upload need to change. The help should keep the UploadAllFrames figure for the unverified case and add VerifiedUploadFrames for the default. The tests should check three things. A plain upload now has `verify` set and no backup. `--no-verify` clears `verify`. The upload help contains both "(N frames in all)" strings.